Screenshots that the launch tests save on request end up under the test framework's temporary directory, where they are awkward to find and may be cleaned away. They are meant to be looked at by a person, so they should land in a predictable spot inside the build folder.

Right now Frame renders a frame and, when given a PNG name, writes it into a "ravel_launch_shots" folder under testing::TempDir(). That location depends on the test runner and the platform, and it is scratch space, so anyone who wants to inspect the shots has to dig for them, and they may not survive. The purpose of these images is human review, so they belong next to the build output. RAVEL_RUNTIME_DIR is already available to the test, and its parent is probably the build folder. I'll put the shots in a "launch_shots" directory there, and I'll fix the comment so it says where they go and why.

I'm keeping create_directories, since the folder won't exist on a clean build. I'm also keeping the empty-name early return and the EXPECT_TRUE around SaveScreenshot, so only the destination changes. RAVEL_RUNTIME_DIR has to stay defined for this test target, which still needs checking in the build setup. Also, if that path ends in a trailing separator, parent_path would just strip the separator and not go up a level. A quick test should save a named frame and confirm the file appears under the build folder's launch_shots.